The ASCII case helpers live in a platform-specific header, yet setup pages and other non-platform code need them too. Several places also lowercase letters by hand with "+ 32" arithmetic. I want one shared ASCII upper/lower facility that every module uses consistently.

In this file, desktopIdPart hashes the name by uppercasing each character with upperAscii from the platform-local ascii_nocase.h. The slug step lowercases with an inline check: if the char is between 'A' and 'Z', add 32. The same inline arithmetic appears elsewhere; listDrives builds its display text by adding 32 to the letter. Setup code reaches into lumora::platform for upperAscii even though case folding has nothing to do with the platform. Moving the helpers to a common header is better than having each module include the platform one or copy the logic. That shared header provides asciiUpper and asciiLower for single chars and asciiUppered for strings. The string overload gets its own name, so calls like nameOf and the sort comparator in the browse view no longer depend on overload resolution.

Behaviour must stay the same. The hash still folds only A–Z, and the slug's keep test still sees the same lowercased chars. Non-ASCII bytes must pass through unchanged, exactly as the old range check left them. A test should pin down desktopIdPart output for mixed-case and non-ASCII names, and check that the lowercase drive display text still comes out right. Any remaining includes of ascii_nocase.h still need a look.